Each Qt-based test file in the panel suite carries its own copy of the same main(): force the offscreen platform, create a QApplication, set Fusion style, install font substitutes, then run gtest. Any change to that setup has to be repeated in every copy. One shared entry point would keep the Qt test environment consistent.

Right now this panel-against-projector test and the end test each define main() with identical setup: qputenv QT_QPA_PLATFORM to offscreen, construct QApplication, call QApplication::setStyle with Fusion, call qm5::installFontSubstitutes, then InitGoogleTest and RUN_ALL_TESTS. The bodies are verbatim duplicates. The only reason these files include QApplication and ui/fonts.h is that main(). I want a single shared main that the test targets link against. The other option is a helper each file calls from its own main, but that still leaves a main() in every file.

So I drop main() and those two includes from both files. QLabel and QTest stay because the tests use them. The build side, which I still need to check, must link each affected target against the shared main. Otherwise the target either fails to link, or it falls back to gtest_main and runs with no QApplication and no offscreen platform. A quick check is that both suites still build and pass when run headless.